The background watch over the parcel book has no unit tests for its decision rules. These rules decide which parcel is polled next and how long to pause between polls. They also decide when a change is announced, which mark the selector shows, how a stored refresh interval is read, how tracking entries are saved and read back, and what a notification says. The watcher polls unattended and can notify the user, so a silent regression would mean missed or repeated alerts, or wrong marks. The wanted outcome is tests that pin down each rule, including its edge cases.

The watch logic in watch/Watching.h is a set of plain functions: nextParcel, pauseSecs, announces, bookMark, watchInterval, encodeEntries/decodeEntries, notificationTitle and notificationBody. BookWatch::tick builds a WatchCandidate per parcel, with a flag for 已签收 and its last try time, and hands the list to nextParcel. Because these are pure functions, I can test them directly with a fixed QDateTime. I don't need to drive BookWatch through a fake clock and HTTP layer. That keeps the cases deterministic and lets each rule fail on its own. I will add one test slot next to the existing change-judging test and include watch/Watching.h there.

For nextParcel I want to pin the ordering. Never-tried parcels, meaning those with an invalid lastTry, come first and in book order. So with parcel 1 tried two hours ago and parcels 2 and 3 never tried, the answer is 2. Among tried parcels, the one tried longest ago wins. Signed-for parcels are never due. The boundary matters too: a try at now minus interval plus one second is not due, while a try exactly one interval ago is due. For pauseSecs, an hour spread over four watched parcels gives 900. With nothing watched, the pause is the whole interval, so there is no division by zero.

announces takes the entry count, the count already notified, and the count the user has seen. The cases I want: a new count announces. A count already notified does not. A count the user has already seen does not. A count that grows past the notified one announces again. bookMark needs one case per mark. An empty state gives None. A count above the seen count gives Moved, even when the parcel is signed. An equal count falls back to the state mark. A seen value of -1 means never looked at, so it must not read as moved. A count below the seen count also does not show as moved.

watchInterval reads a stored string. It should trim whitespace and accept 120 and 30. It falls back to 60 for 45 and for non-numeric text. So probably only certain values are accepted, not just anything above a minimum. The entry encoding must round-trip awkward text: quotes, a backslash, brackets, a comma, a newline, an emoji, and an entirely empty entry. Text that is not JSON must decode to an empty list, not fail. The notification title wraps the goods name as 【…】有最新动态. The body should begin with the entry time and a space.

Apart from the new test and the store test, the related files only reflow some long lines, and that changes nothing in behaviour. The store side, meaning watch rows following their parcels on delete and clear, and the watch options, gets its own test in the store tests. This slot should therefore stay on the pure rules.